The audio queue code lives under a directory and namespace named "avi", but it handles audio for video playback in general, not just the AVI container. The name misleads readers and ties shared code to one format. It should carry a format-neutral name, with tests following.

This test file includes the headers from platform/avi/audio and names avi::audio::SampleQueue and avi::audio::QueueDevice. The ring queue and the QIODevice wrapper around it have nothing AVI-specific in them. They take a channel count and capacity, push interleaved int16 frames, and stand in silence when the queue runs dry. The "avi" label is a leftover scope. I'm moving the headers to platform/video/audio and the namespace to video::audio, which matches what the code does. I'm not adding an alias for the old namespace, because a stale alias would just keep the confusion going.

The source and header files themselves, every other includer, and the build lists for the sources and tests also need updating. I still need to search for leftover "avi::audio" and "platform/avi" references. The test bodies stay as they are: the producer/consumer ordering check and the silence-for-dry-queue check keep running against the renamed types. If they compile and pass, the rename is complete.